Today every launch of the program starts its own copy with its own window, even when the "oneinstance" option asks for a single running copy. A second launch should instead pass its command line to the copy that is already running and then quit. On receiving it, the running copy should show or hide its window for a toggle request, or come to the front and install the language or theme file named on that command line. Relative paths must be read against the folder the second launch started from. When the option is off, each launch keeps running on its own as now.

Right now the start-up code loads the configuration, loads the language and then builds the pass window through the factory. It runs passes until one does not ask for a restart. Nothing in it asks whether another copy is already running, and the note window interface has no way to receive a command line from outside. So the "oneinstance" setting has no effect on start-up, and a second launch just opens a second window.

The check belongs in the first pass, right after the configuration is loaded, because that is when the flag can be read. It has to come before the language is loaded and the window exists. A later copy should end without showing anything, including the language-error box. I am putting the mechanism behind an interface, InstanceClaim, with a single claim(receiver) call. It returns true for the first copy and false for a later copy once the handover has been taken. Startup gets the claim through a setter instead of building a concrete single-instance object itself. That lets main wire in the real implementation with the arguments, current directory and activation token, and lets the tests inject a fake. I could have Startup own the platform object directly, but then the tests would need real IPC.

Only the first pass claims. A restart after an archive restore must not claim a second time, so a flag is consumed with std::exchange. The receiver runs on the main thread and sends each handover to m_window. m_window is empty between passes, so a handover that arrives then is simply dropped, and one arriving after shut-down is dropped the same way. A later copy's work is finished once the running copy has taken the handover, so dropping it is fine. The conversion from a handover to a CommandLine resolves relative paths against the working directory of the sender. That covers paths with spaces and quotes. The activation token goes along unchanged, so the window can raise itself under Wayland or X startup-notification rules. main has to read the token from the environment before QApplication consumes it.

NoteWindow gains a pure virtual takeHandover. MainWindowPass implements it by applying the token, then either toggling visibility or calling showAndActivate followed by installFiles on the main window. Every other NoteWindow implementation, including the test fake, has to add the method.

In the test fixture, FakeWindow records each handover as the theme file plus the token, in a static vector. That vector is cleared in SetUp, next to the close counter. FakeClaim is told in its constructor whether to act as the first copy. It counts its calls and keeps the receiver so the test can fire it. The fixture gets a claim pointer that is null by default, and runPasses passes it to the Startup it builds, so the existing tests still run with no claim.

The tests need to pin down three things. First, a later copy returns exit code 0, runs zero passes and claims exactly once. Second, with oneinstance set to 0 in the config file, the claim is never consulted and the single pass still runs. Third, the first copy claims once across two passes, even though the first pass asks for a restart. A handover fired during the first pass must reach the window with an absolute theme path: "/home/ann" joined with a relative name containing a space and quotes. It must also carry the token unchanged. A handover fired after run returns must not be recorded, so exactly one entry remains.